Recipient numbers are only handed out one at a time, when a single row is inserted into the e-mail table. The coming address import adds many recipients at once. It needs a block of consecutive numbers in one step, and it needs to know the next free number without using it up. Both must stay consistent with the one shared running counter, so imported and hand-entered recipients never share a number. Separately, the two helpers that build and run ad-hoc queries repeat the same statement-building code, and that should be tidied.

Today ta_EmailsAfterInsert puts ta_General into edit mode, reads LopNr, adds one, writes it back, posts, and stores that number as text in the new row's Unikt field. That handler is the only place that advances the counter, so the import would have to insert row by row through it, or touch LopNr itself. Touching it from outside risks drifting from the insert path. I'd rather pull the counter logic into one data-module method, TakeRecipientNumbers(count). It edits ta_General, computes the first number as LopNr + 1, stores first + count − 1, posts, and returns first.

The after-insert handler then calls it with 1. That stores and returns exactly what it did before, so single inserts behave the same, and the comment that a cancelled row still uses up its number stays true. For count 0 I cancel the edit instead of posting and return the number that would come next. That gives a read-only peek without writing the record. The header comment should state both meanings plainly.

ReadValue and RunUpdate each clear the SQL, add the select or update line and the where line, and bind every entry of the parameter map. I'll move that into a TQuery::SetStatement(lines, params) that makes the same calls in the same order, so both helpers keep their behaviour. The import code can probably use it as well.

Tests should pin down several points. A count of 1 advances LopNr by one and returns the old value plus one. A count of n returns the first number of the block and leaves LopNr at its last number. Back-to-back calls never overlap. A count of 0 returns the next number and leaves LopNr unchanged.